When a position cut has been carried out but no list has shown it yet, the entry tracker can misjudge growth if a position push arrives that is older than the cut's answer. The runtime treats the first list that moves the leg after a completed cut as if it already shows the cut. A late push that still shows the pre-cut size, plus a small later buy, then looks like the whole cut came back as growth. That can trigger a second, wrong cut. Growth should be judged correctly no matter which order pushes and reads arrive in.

Today `cutDone` records the carried-out cut's quantity as `unshownCut` on the leg. In `settleCuts`, for a cut whose outcome is known, the first list that moves the leg, or any read, is treated as newer than the cut's answer, and `cutShown` is called. That subtracts the cut from `lastSize`, so the next observe counts growth from the reduced size. Separately, `observe` drops `unshownCut` when a list of unknown age changes the leg. The flaw is the assumption that a moving push already shows the cut. Suppose the leg was 15, the trader bought 1 more to reach 16, and the cut took 6. A late push showing 16 makes `cutShown` set `lastSize` to 9, and 16 then reads as 7 of growth instead of 1.

A push cannot be ordered against the cut, but a read can: it is asked at a known point. So I give each done cut a token, the `stamp` its `Cut` entry gets in `reducedAt`. That means `cutDone` must now run after the stamp is incremented. I replace `cutShown` with `readAnswered(askedAfter)`, which `storePositions` calls for a read with an origin and `acceptRead` calls with its origin. Until then, lists of any age count as they are. `observe` adds every decrease seen since the cut into the cut's record. Once a read asked after the cut has been observed, whatever the cut took that no decrease accounted for was growth the cut hid. That amount is added as growth, capped at the leg's `lastSize`. Any decrease, even one the trader made, lowers the hidden amount. That is conservative, which suits a limit check.

The tracker test should cover four cases after a cut of 6 from 10, with 9 as the earlier entry whose window has run out. A read that then shows 12 gives 8. A read that shows 4 gives nothing. An older push of 11 followed by the cut's own 5, then a read, gives only 1. A list of 12 with no read yet gives 2. A runtime test should pin the late-push scenario above: no second cut is made.